When a long-term run uses a snow correction factor other than 1, snow that falls at or below the threshold adds the factor times the caught depth to the pack. The precipitation and rain totals count only the gauges' catch, though. The extra snow appears from nowhere, and the surface and overall mass balances no longer close. The added snow should be counted as precipitation so the balances close.

In precip_apply_step, when a cell's air temperature is at or below snow_temp_threshold, the step adds snow_scf[i] * d to snow_swe[i]. The book lambda still adds only totals[0].sum and totals[1].sum to precip_total and rain_vol, and those sums hold the gauges' depth without the factor. The pack therefore gains (scf − 1)·d·area of water that no total accounts for. I want to keep the gauge sums as they are and add a separate step-local accumulator for the correction, snow_correction. It adds (snow_scf[i] − 1) * d * area in the snow branch, and book folds it into both precip_total and rain_vol. I chose this over scaling d itself because d is also what the rain branch, and probably the per-cell tallies, rely on. The correction can be negative when scf < 1, which is fine. I still need to check that book runs after every cell it covers, including when it stops early at cell last, so the accumulator holds only cells that were booked.

The existing snow-call test that expected rain_vol to equal the plain catch now has to expect 1.2 times it. A new example run should have a snow hour with SCF 1.5. It should check that the final snow volume and total precipitation both come to the corrected amount, and that the surface, overall and conservation errors are close to zero.